Commands that the launcher runs are sometimes resolved against the process's current folder instead of the launcher's own folder. A bare name with a colon in its arguments, such as "t.exe /p:C", ends up in C:\cur, and a path with a leading backslash is taken from the root of the current drive. Programs should come only from the launcher's folder or an explicit full or UNC path. The installer should be the system msiexec, and cmd should start without its AutoRun commands.

Today the runner decides whether command text is already a full path in a loose way. A colon anywhere, even only in the arguments as in "t.exe /p:C", seems to make it treat the text as drive-qualified, and the program falls back to the current folder C:\cur. A leading backslash is resolved against the current drive, giving C:\root. Both let the working directory pick the program. I want to look only at the program token. A drive letter followed by a backslash, or a UNC prefix, counts as full. Anything else, including a leading single backslash or a drive without its backslash, is joined to the launcher's folder D:\ and normalised, as "x\..\tool.exe" already is. The working folder becomes the program's own folder, so "\\srv\tools\t.exe /s" gets workDir "\\srv\tools".

The test table should pin these down: "t.exe /p:C" goes to D:\t.exe with workDir D:\, "\root\t.exe" goes to D:\root\t.exe, and the UNC case keeps its path and its "/s" arguments. The command line must still start with the full program path. I am dropping "unquoted" from that comment because a path with spaces will probably need quotes, though none of these cases have one. Elsewhere, the installer launch now expects kSystemMsiexec and no longer D:\msiexec.exe. The netutil parameters passed to cmd gain "/D" so cmd skips its AutoRun commands. The startup and Ingres vnode tests need updating to match.